The installer trailer can hold only the fixed fields and the command to run. There is nowhere to put licence text to show before installing, and nowhere to put a signature over the trailer. Any trailer longer than its fixed part plus the command is rejected outright. I want a trailer to optionally carry licence text and a signature. Older trailers that have neither must still read exactly as before. Malformed or oversized extras must be refused, and the trailer checksum must cover them. The installer must also be able to read the larger trailer from its own file.

Right now `EncodeInstallerTrailer` writes the fixed block and then the command. It stores the command length at offset 56 and puts a CRC of everything from byte 16 onward at offset 12. `DecodeInstallerTrailer` checks that CRC, then requires `commandLength` to equal exactly `length - INSTALLER_TRAILER_FIXED_SIZE` and to stay within `INSTALLER_COMMAND_LIMIT`. Nothing can follow the command. On the reading side, the code that opens its own file refuses any `trailerLength` above fixed size plus command limit before it even reads the bytes.

I could widen the fixed block with offsets for licence and signature, but that changes the layout every existing trailer already uses. Instead I append tagged records after the command. Each record has a four-byte tag and a four-byte big-endian length, then the content. A trailer with no records is byte-for-byte what it is today. So the command-length check relaxes to "no more than what remains", and the bytes after the command go through a record parser. Encoding appends a licence record and then a signature record, each only when its text is non-empty. Appending to `bytes` can reallocate, so I must take `data` again before writing the CRC. The CRC is computed after the append, so it covers the records too.

The parser has to be strict. A record header that doesn't fit is rejected. So is a length running past the end, which I compare against what is left rather than adding to `at`, so nothing can overflow. Unknown tags, a second licence, and a licence above `INSTALLER_LICENSE_LIMIT` fail. A signature above `INSTALLER_SIGNATURE_LIMIT` fails too. Anything after a signature record fails, which also rules out two signatures and a licence after a signature. I record where the signature record begins in `signatureRecordStart`, or the full length when there is none. That is probably how later code finds the end of the part the signature covers, and I still need to look at what will consume it.

Beyond this file, the trailer struct needs the licence, signature and start fields. The header needs the tags, the record header size and the limits. The size bound in the own-file reader has to change to a single overall trailer limit, and that limit must be at least fixed size plus command limit plus both records with their headers. I should check that definition when I add it.

Tests should round-trip a trailer with no records, licence only, signature only, and both. Each should check the decoded text and `signatureRecordStart`. A trailer built the old way should still decode with the same fields. Decoding must fail for each of these:
- a truncated header
- an overrunning length
- an unknown tag
- a duplicate licence
- a licence after the signature
- each oversized record
- a flipped byte inside a record, which the CRC should catch